The object inspector window (a dock with the component box, the property grid on a "Properties" tab, the description pane and the control popup menu) is declared in the same header as the design-surface controller, and its code lives in the controller's source. Anything that includes the designer header pulls in QDockWidget and a pile of widget declarations it never uses. Editing the inspector's layout also means touching the controller's files. I want the inspector window to be its own unit. The designer should keep using it as before, and the window should look and behave exactly as it does now.

Right now this header declares both TInspector, a QDockWidget subclass, and TObjectInspector, which is a QObject. TInspector's public members hold the panel widgets, ComboBox_Object, PageControl, PropertyGrid and the labels. It also holds the popup menu and its actions, the parallel DescriptionNames and DescriptionTexts lists, and grid settings. Its constructor builds the layout: title "Object Inspector", minimum width 155, a fixed 33-pixel top panel and a fixed 71-pixel bottom panel. That constructor sits in the designer's source next to the controller code. Because of this, the header needs QDockWidget and forward declarations for QAction, QComboBox, QFrame, QLabel, QMenu, QTabWidget and TPropertyGrid, and only the inspector uses them.

I'll move the TInspector declaration into its own header, designer/Inspector.h, and move its implementation into a matching source file. This header then includes that new header. I include it rather than forward-declaring TInspector because the controller probably reaches into the inspector's members, such as PropertyGrid and the description lists, from its inline code or from code that includes this header. That's worth checking, and if only pointers are used, a forward declaration would be enough. The base include becomes QObject, since TObjectInspector is all that's left here. The forward declarations that only served the inspector can go. QPointer, QStringList, functional and the remaining forward declarations stay.

The move has to keep everything in the inspector intact. That means the object names, the grid options, the default name-column width of 85, the popup actions and their handlers, and the FChangingBox guard in ComboBox_ObjectChange. The build files need the new source added, and every file that uses TInspector needs a look to make sure it still gets the declaration. A test should construct the inspector and check the object names, the window title and the "Properties" tab. It should also check that a file including only the new header compiles without the designer header.